Building the keys of the message-word index (MasIdx) after a bulk append is one long, uninterrupted step. While it runs, the indexer cannot feed its worker, so a large flush stalls everything else. We need a way to build those keys a bounded part at a time inside a transaction. Whatever the part sizes, the stored lists must come out exactly as one full build makes them. The record count must stay right between parts. Any other access, or a commit, must complete the build first. A failed part or a rollback must leave nothing of the build behind.

Today the flush has an append phase and then a keys phase. The keys phase calls MasIdx.buildKeys() once, and the posting store merges every pending pair in one go. Pending pairs are held in memory up to kMaxPending before a merge, and the append sorts each group of B values per A up front. A batch of millions of pairs therefore ends in a single slice with no chance to read more messages or serve lookups. The indexer is built around slices precisely so that the worker is fed in between, and this one step breaks that.

I could shrink the batches so that each buildKeys call does less. But a key build costs a lot for every word it touches, however few pairs it adds. More, smaller builds would cost far more in total. The better shape is a partial build, MasIdx.buildKeysSome(budget, done). It does a bounded amount of merge work per call, grouped by word, and reports done when nothing is left. The flush can then keep few, evenly sized builds and still slice each one. The per-A sorting moves into the merge, so the append only has to put pairs in A order.

The awkward part is atomicity. One build has to behave as one unit even though it is spread over many calls. I hold a single savepoint across all the parts of a merge. If a part fails, for example because a pair that is already stored turns up late among the appended ones, the savepoint is rolled back. Every earlier part then goes away too, not just the failing one, and DuplicateKey is reported. A transaction rollback in mid-build has to drop the work in progress, so that the next partial call finds nothing to do and returns done at once. A commit in mid-build has to run the rest of the build before committing. Any other access, such as reads, has to finish the build first, so callers never see half-merged lists. records() must report the full count between parts. close, create, remove and empty must all abandon any work in progress.

Some edge cases need care. A budget of 1 has to make real progress on every call, or the loop never ends. A word with many messages splits blocks, so a part may end in the middle of a word's list. The result must still be byte-for-byte what one build gives, whether the data is a few heavy words or many light ones.

The tests should cover this. The first test runs four seeded random rounds of 4000 fresh pairs each. The pairs land before, between and after the stored ones, with word ranges of 5 or 300. Each round builds in parts with a budget of 700, or 1 in the last round, and checks the count after every part. In one round the test reads after the fourth part: that read has to finish the build, and the next call has to report done. Parts should number exactly 4 in that round and more than 6 in the others. Every order is checked after the commit.

The second test covers the three endings. First, a late duplicate yields DuplicateKey and leaves the store unchanged while still inside the transaction. Second, a rollback halfway leaves nothing to build. Third, a commit halfway completes the build, and every pair in the model is stored.